The tool suggests near matches for a mistyped verb, panel or field name by a rule of its own, separate from the rule used for suggesting names. The two can drift apart. Both should give the same suggestions by the same rule, so users see consistent hints.

Today `NearestWords` sits next to `SplitLine` and `JoinQuoted`. It carries its own `editDistance` over the word's letters, counting code points and ignoring ASCII case. It also has its own limit: a third of the word's letters, at least two, may be mistyped. `NearestNames` already applies the same kind of rule through `Offer` and `Nearest`, so the two copies can drift. I am replacing the private version with a thin function beside `NearestNames`. It builds one `NearestNames` from the word, offers each candidate and returns `Nearest()`. That is simpler than keeping the two rules in step by hand.

The declaration leaves its current header. It probably belongs in the header of `NearestNames`, and the callers' includes still need a look. The new test belongs with the `NearestNames` tests and uses a list of verbs. It checks that "SELECT" gives only "select" even though "deselect" is also close. It also checks that "selekt", "prnt" and "selct-al" find their verb, and that "sesion-data" finds "session-data". Finally it checks that "frobnicate" and the empty word give nothing.